The switch that makes every computer sharing the results folder keep pupils' results is on the class lists screen, under the pupil lists. That is the wrong place for it: it is about results, not about class lists, so teachers looking at their class's results cannot find it. Please move it, with the line saying what it is set to now, onto the class results screen. There it should be a normal Tab stop with a clear spoken name, and using it must not change the by-pupil or by-activity view.

Today `ClassLists` builds the results switch in its constructor. It makes a "Keep results for every computer:" label named `Label3`, two radio buttons `Option1` and `Option2` through a local lambda that sets a Tahoma font and a yellow palette, and `Label4` for the current state. `Form_Load` paints the two buttons `formBlue`, and `reread` ends by calling `showSwitch`. That function reads `readResultsSwitch(folder())`, clears both buttons by turning auto-exclusivity off and back on, and checks one of them if a value is set. It then writes "not set", "on" or "off" text into `Label4`. Clicking calls `writeSwitch`, which calls `writeResultsSwitch`, shows a message on `DataError`, refreshes, and announces the label text.

The switch is placed there for no good reason. It controls whether results are kept, so it belongs on `ClassResults`. That screen also reads the same folder, and a teacher goes there to think about results. I want to remove the switch from `ClassLists` entirely rather than show it on both screens. Two copies would each have to read the file and stay in step with each other, for no gain.

On `ClassLists` this is nearly all deletion. The label, the two options, `Label4`, the coloring loop in `Form_Load`, the `showSwitch()` call in `reread`, and `showSwitch`, `writeSwitch`, `Option1_Click` and `Option2_Click` all go. So do the `QRadioButton` include and the `formBlue` constant, which nothing else in this file uses. The matching member and slot declarations in the `ClassLists` header probably have to go as well. I still need to check whether includes for the switch functions or `DataError` are still needed here. List handling, `showPupils` and `change` stay as they are.

On `ClassResults` the switch comes back as `Option3`/`Option4` with a label and a state line (`Label8`). The table and chart get shorter to make room, and the error label moves down. The catch is grouping. `Option1`/`Option2` there already form the view choice and share the same parent, so Qt's auto-exclusivity would join all four into one group. Clicking "Off" would then untick "by pupil". I turn auto-exclusivity off on the new pair and keep the two ticked states apart myself in that screen's `showSwitch`. I call it from `Form_Load` and paint the new pair `formBlue` alongside the old one. Accessible names spell out "Keep results for every computer: on/off", since "On" alone means nothing when spoken. Work on the same screen adds a timer that rereads the folder when a records file changes. That is separate from the switch, but both change its constructor and layout.

Edge cases stay as they were. When no teacher has set the switch, neither option is ticked and the line says it is not set. When the write fails, the teacher gets the error message and the screen shows what is really in the file. Because the new pair is not auto-exclusive, clicking an option that is already ticked must not untick it. The displayed state has to come from the file every time, never from the button.

For tests, the old combined test loses its switch half and becomes a class-lists test. A new test opens the class results screen and checks several things. The state line says "not set" and neither option is ticked at first. Both options accept Tab focus and have an accessible name. Clicking "Off" and then "On" writes false and then true to the folder, with only the clicked option ticked each time. "By pupil" stays ticked through both clicks, and no message appears.